Exporting notes for a record whose id is long can fail. The id passes the file-name check, but the scratch file name built from it does not fit in a folder entry. Such records should get the usual "cannot be part of a file name" warning and be skipped cleanly, with no scratch file and no command.

Today `plan_note_fetch` runs `platform::is_plain_file_name` on the bare `recordId`. Only after that check passes does it build `fetch.scratch` with `notes_file_name(settings.exportKind, recordId)`. The name actually written to disk is the composed one, which probably carries extra text around the id. Checking the id alone therefore says nothing about whether the real file name is usable. Once `is_plain_file_name` gains a 255-byte limit, an id just under that limit passes while its scratch name would exceed it. I want to compose the scratch name first and run the check on that. If it fails, I set `NotAFileName` and clear `scratch`, so a rejected fetch carries no leftover name that a caller might try to create. Only a record that passes gets `Kind::Command` and a composed command.

The helper's doc comment should state the new byte limit. The `../etc/x` case in `FetchNotes` gets replaced by a 250-character id. That id fits 255 bytes on its own but should be rejected through the composed name. The test should pin down the exact warning text and no command or scratch file. The existing `a/b` case should still warn.